The controller simulator cannot start with chosen parameter values. It starts with plausible values, optionally drifted by a seed, so there is no way to set a particular catalogue parameter to a known value from the command line. That makes it hard to script a scenario, such as a controller whose settings differ from a template, for the new unattended commissioning run and its comparisons. The simulator should accept a key and value on its command line, repeatably, and refuse clearly when the key or value is not accepted.

Today SimulatorCommandLine::parse fills parsed.controller with plausible values from the serial and seed, then reads fault options such as delay and the key errors. Nothing lets a caller place one parameter at a value. The catalogue already has a write path on parsed.controller.parameters that takes a key-to-value object and returns "ok" or a reason. I can reuse it so a starting value passes the same checks a client's write would, with no second validator. I add a repeatable "set" option of the form key=value. It is read right after make_plausible, so the explicit value overrides the generated one.

The value needs a type. Operators type 30 and mean a number, but they also type plain words. I wrap the text in brackets and parse it as a JSON array. If that yields exactly one element, I use it, so 30, true, and "30" keep their JSON types. Otherwise I fall back to the raw text as a string. The brackets mean bare scalars parse without relying on how QJsonDocument handles top-level values. An entry with no '=' or an empty key (equals <= 0) is refused with its text quoted. A failed write is refused with the entry and the catalogue's reason. Splitting on the first '=' keeps any '=' inside the value.

The header needs the new private member declared. Tests should check four things: a numeric and a quoted numeric value land with different types, a bare word becomes text, an unknown key or out-of-range value makes parse return false with the reason, and a later --set wins over the seeded value.